Millivolt values in the ECG software are shown with the unit written as "mv" instead of the correct SI symbol "mV". This appears in the exported report's measurement block, the ruler amplitude readout and the browse form's RV5/SV1 caption. Clinical output should use the standard symbol everywhere.

The export painter's paintMeasureInfo builds the RV5/SV1 and RV5+SV1 rows as "%1/%2 mv" and "%1 mv". EcgRulerItem::rulerTexts appends " mv" to the amplitude. The browse form caption reads "RV5/SV1(mv)". The fix is only to change the text to "mV" in each of these places. Number formatting stays as it is, so the ruler still shows three decimals. The caption probably lives in a .ui file and probably goes through translation, so that source and any translation entries still need a look. I should also search the project for other " mv" strings so none are missed.

Several tests compare exact strings, so they must change together with the code. These are the export measurementBlock expectations, the ruler amplitude checks in TstCorvane and TstStdBrowseMeasure, the TstEcgMeasure data rows, and the browse-info caption row. The tests should pin the exact "mV" text, including the zero case "0.000 mV" and the RV5/SV1 pair "1.250/0.500 mV". That way a lowercase unit cannot come back.